In the add-item grid, one wrong keystroke in a number cell throws away what was typed. A letter in the price cell resets it to "00.00", and a point in the weight cell resets it to "0", so the user has to start again. Stray characters should just be dropped and the digits kept. The price cell should also accept a comma as the decimal point, so "12,5" becomes $12.50 for people whose keyboards use one. The dialog-wide notice for refused characters such as < and > must still appear when they are typed into the price cell.

Today the price and weight cells handle a bad character by replacing the whole cell. Typing "1e" into the price leaves "00.00", and "2." in the weight leaves "0". The extended option dialog behaves the same way, and there even "x5" ends up as "00.005" because typing continues after the reset. The other cells are fine as they are. The description still fills in default price and weight, and the taxable cell takes only 0 or 1. I want each cell's filter to discard the offending keystroke and nothing else. Then "1e" gives "1", "2." gives "2", and a weight of "0.1" is stored as "01", which is what the inserted option value should show.

The comma matters because a European user types "12,5". At the moment that probably fails to convert, so the item would be left out just like "1.2.3". I want a single comma to count as the decimal separator, so the option carries 12.50 and the readable text says $12.50. A price with more than one separator still does not convert and is still left out of the select list. Treating the comma only as a decimal point keeps that rule simple.

The ordering is the subtle edge case. The dialog refuses <, > and ^ with a kKeyRefused event before any cell sees the key. The price cell now silently drops non-numeric input, so I need to be sure the dialog-level report still fires first and is not swallowed by the cell. The test should type "<5>" into the price cell after the description and expect five refusals in total: three from the description text plus two from the price. The data rows should cover the dropped letter and the dropped point. The select-list test should cover the comma price and the "01" weight in the generated HTML. The extended option dialog's tests need the same updates.